Starting a large batch is slow. Each checked row's source is probed, and only then is its engine task opened, all one after another on the preparing thread. The probe of the next source should overlap with opening the current task, so a start finishes sooner and the window waits less.

Today the start code handles each checked row strictly in order. It probes the source, then has the engine add the task, its inputs and its output file. For a large source that takes a good part of a second. It all runs on the preparing thread (StartInBackground) or the caller's thread (Start). The GUI-side work per job goes through CallInMainThread. The probe only needs the source's path, so it can start early. I plan to probe the next row on a short-lived thread of its own while this row's task opens. I prefer that to a pool or to probing everything up front, because it keeps at most one probe ahead and leaves the order of the engine calls as it is.

The probe thread must read nothing but the path. It must not touch the job list, the settings or the view. A cancel, or a failed open of the current row, still has to join or drop the probe running ahead. The last row has no next row, so no probe starts. The comments in this file and in the class header need to say that the probe runs ahead on its own thread.

A test should pin down three things: jobs are still queued in row order, cancelling mid-start leaves no thread running, and a source that fails to probe is reported on its own row.